When a CSV bank statement is separated by commas and an amount such as -12,50 is not quoted, the line is split into one field too many and the amount is read wrong. The movement looks like 12 euros with no error. Such a line should be refused with a message that names it and explains that a field contains the separator without quotes.

Today LireCsv splits each line with Champs on the detected separator and reads the date, label and amount columns by position. A comma-separated file with an unquoted "-12,50" yields an extra field. The amount column then holds only "-12", or the wrong part, and nothing notices the surplus, so the statement is accepted with a false sum. I could try to guess how to glue the fields back together. That would be guesswork, though, and refusing is consistent with how the other malformed lines already fail with Echec and a "ligne N" prefix.

The expected field count comes from the header line before debut when there is one. Otherwise it comes from the first movement line. Trailing empty fields should not count, because many exports end lines with extra separators. So I compare the count of fields up to the last non-empty one against the expected count. Fewer fields are left alone. The message gives both counts and the separator. The test takes a comma file whose second line quotes "-1,00" and whose third line does not, and expects "ligne 3 : 4 champs au lieu de 3 : …" exactly.